The main window's command routing only knows a fixed set of commands. Other parts of the program, such as the view, the parameters window, export and outputs, cannot supply their own commands with their own run behaviour and enabled/checked state. The frame should only route commands and keep every menu item, button and accelerator in sync.

Today CMainFrame::RunCommand dispatches through a switch, and any unknown id falls into the default branch and does nothing. UpdateCommandStates likewise only refreshes a hard-coded list of ids plus the toolbar and status-bar toggles. So any feature area that wants a command has to be wired into the frame itself. Instead, I let each area register an id together with a run callback and a state callback. The frame stores these in a map keyed by id. It consults the map in the default branch and, in UpdateCommandStates, applies each registered command's state to its action.

A few edge cases matter. When an action exists for the id, RunCommand checks State().Enabled before running, so a disabled command invoked by an accelerator or called directly does nothing. When no action exists, the command runs anyway. Registering calls UpdateCommandStates so the UI is correct right away. Registering the same id again replaces the earlier entry. The header needs <functional> and <map>. Tests should cover the disabled-action guard, running a command that has no action, state propagation to the action, and re-registration.